On MinGW-w64 Windows builds, threads that open catalogs can misbehave when they exit. The per-thread record of the last catalog refusal, which LastCatalogRefusal() returns, is a thread_local std::string. MinGW-w64's runtime can free a thread's thread_local storage before it runs the destructors of the objects stored there, so the string's destructor can touch freed memory when a worker thread ends. The refusal message should still be per thread and still be released when the thread ends, and thread exit should stay clean on MinGW.

Right now Catalog::Open clears tLastRefusal, Catalog::Refuse copies error_ into it, and LastCatalogRefusal() returns a reference to it. Because it is a thread_local std::string with a non-trivial destructor, its cleanup depends on the runtime's thread_local teardown order. On MinGW-w64 the storage can be released before the destructor runs. tLastFailureWasLock is a plain bool with no destructor, so it does not have this problem and can stay thread_local.

My plan is to keep the string in a heap allocation tied to a pthread key. A helper, LastRefusal(), creates the key once through a function-local static initializer, with a destructor that deletes the string. It then looks up the thread's value and allocates a fresh empty string on the thread's first use. The key's destructor frees the string when the thread ends, and the runtime's thread_local teardown is no longer involved. I am using pthreads directly because the file already relies on POSIX headers such as unistd.h and pwd.h. It also probably builds against winpthreads on MinGW, though the link flags still need a look. The three call sites simply switch over to LastRefusal(). LastCatalogRefusal() still returns a const reference, which stays valid for the life of the calling thread.

Some edge cases I need to handle correctly. The function-local static gives thread-safe, once-only creation of the key. I do not check the return codes from pthread_key_create or pthread_setspecific. A thread that never touches a catalog allocates nothing. A test should spawn several threads that each trigger a refusal through Catalog::Open. Each thread should see only its own message from LastCatalogRefusal(), a later successful Open should clear it, and every thread should join cleanly, ideally on a MinGW build and under a leak or address checker.